The report and other GUI tests work out "today" from the system clock on their own. The application may take its current date from a single shared source, and when the two disagree the date checks fail. The tests should expect whatever date the application itself treats as today.

In emptyListShowsHeaderAndFooter, the expected footer date is built as Report::czechLongDate(QDate::currentDate()). The report itself probably gets its date through the data layer's date helper rather than asking QDate directly. If that helper's value is ever fixed or shifted, for example to pin dates in tests, or if the two calls fall on opposite sides of midnight, the page text and the expectation no longer match. The remedy is to ask the same source the production code uses, Formats::today(), which means including data/formats.h here.

I prefer this to freezing the clock only inside this test, because the same pattern appears across the suite: the device-list PDF check, confirmDate, the date-range dialog defaults, the result-row helpers and the main window status fields. All of them should switch the same way. The assertion itself stays as it is: the page has three texts, and one of them is the Czech long date for the application's today.